The staff-card CLI tests run only against SQLite, so nothing checks that master cards, suspend mode, refusals and failures behave the same against the test server. These tests should run on both backends, like the other CLI and desk tests that are being moved the same way, so that server-side differences are caught.

Today StaffCardCliTest has two TEST_F tests. One covers a master card in suspend mode raising the counter and reading back. The other covers refusals and failures ending with their codes and writing nothing, checked for example through LossTab's Enclose staying 0. As TEST_F tests they run only on SQLite. The shared DeskFixtureOf is becoming a parameterized fixture over Backend. Its SetUp skips when no server is available, and a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server. Switching the two tests to TEST_P and adding the instantiation line at the end of the file is all this file needs.

StaffCardCliTest appears not to override SetUp, so it probably needs no IsSkipped guard; fixtures like OpeningHistoryTest that do override it need one. Still worth a look: the raw SQL the tests run, such as the UPDATE on LossTab and the scalar read of Enclose. The table and column names must resolve on the server as they do on SQLite. The expected exit codes, such as 4 for a missing card, should hold on both backends.